When polynomial relations are in force, taking roots of quantities fails where it should succeed. A value built as a power inside the quotient ring has its relations already folded in. Its plain form therefore no longer looks like a power, and the ordinary root, the p-th root in characteristic p, and the determinant's exponent shrinking all reject it. For the determinant path this reports a not-a-power error. These operations should also find roots that exist in the quotient ring, so results computed under relations can be reduced the way a user expects.

Right now three routines each handle the numerator and, if there is one, the denominator of a quoly. replace_by_root calls poly_exact_root on each part. replace_by_pth_root tests with pth_power(..., false) and then divides the exponents in place with pth_power(..., true). take_determinant_power does the same with exponents_divisible, test first and shrink second, and raises not_a_power_error when either part fails. All of these tests are syntactic: they look at exponents or factor the plain polynomial. Under relations, a power such as g^k computed in the quotient ring has been reduced, so its normal form is not literally g^k, and every one of these tests says no.

The fix is a fallback. The plain test stays first because it is cheap and gives the familiar answer. Only when it fails, and when quotient roots apply, do I try a root in the quotient ring. I rely on poly_quotient_root and poly_quotient_shrink from poly/poly_quotient_root.h, along with quotient_roots_apply as the gate. Inside this file I wrap each pair in a small helper: exact_root, pth_root_of and shrunk_by. Each takes h without consuming it and sets *g, leaving it nil on failure.

That wrapping changes the shape of the p-th root and shrink paths. They mutate in place today, which works only because the test and the mutation use the same mechanism. A quotient-ring root cannot be produced in place. So each helper returns a fresh poly: on the plain path it copies h with poly_assign into an OwnedPoly, applies the mutating call to the copy, and releases it. The callers then hold top and bottom in OwnedPoly and swap them into q->numer and q->denom only after both succeed, which is how replace_by_root already works. As before, a numerator that succeeds paired with a denominator that fails leaves nothing half-modified. I also need to include <utility> for std::swap.

For edge cases, a nil denominator is still skipped, so only the numerator is required. When relations are off, quotient_roots_apply returns false and behaviour should match today, apart from the extra copy. In replace_by_pth_root, the step that collapses a bare leaf with no denominator into a number still runs after the swap. The plain-first order matters: if h is literally a power, I want the textbook root and not some other quotient-ring representative.

One thing I still need to check is whether pth_power with shrink=false really leaves h untouched when given &h. I am passing a local copy of the pointer, so the cell itself is safe, but I should confirm it does not alter the nodes. I also need to confirm that exponents_divisible(w.get(), k, true) changes the nodes of the copy and does not need the cell. Another open point is whether poly_quotient_shrink, which finds g with g(X^k) = h, is the right meaning for the determinant power. The present code divides every exponent, so that is probably the intended meaning.

Tests should cover several cases under a relation. A quantity formed as a square in the quotient ring should have its root taken without error. A p-th power in characteristic p, whose reduced form has exponents that are not multiples of p, should have its p-th root found. A determinant power whose reduced form is no longer exponent-divisible should also succeed. A genuine non-power should still be refused, and should still report not_a_power_error on the determinant path. Without relations, existing results should stay identical.